The program's interface is Czech, but dialogs supplied by the GUI toolkit itself, such as the file-open dialog reached with Ctrl+O, still show English titles and buttons. Czech users should see these dialogs in Czech too, so the application feels consistent.

Our own forms carry Czech strings, but dialogs built by the toolkit take their text from the toolkit's translation catalogue. From the symptom, the toolkit's Czech translations are probably not installed at startup, so the dialog Ctrl+O opens keeps the English title "Open". I still need to look at the startup code to confirm that. The natural fix is to load the toolkit's Czech catalogue and install it on the application at startup, next to whatever translator we already use, so every built-in dialog changes language at once. Renaming dialogs one by one would miss the button texts and any dialog we add later. I also need to check that the catalogue ships with the program, not only on developer machines.

For the test, I start a session using the written ini and hook the next dialog that appears. I record its window title and escape the dialog so the test does not hang. Then I press Ctrl+O and check that the title is "Otevřít", which proves the toolkit strings are coming out in Czech.